Qt's own built-in texts, such as standard dialog buttons, file dialogs and text-field context menus, appear in English even though the whole program is in Spanish. They should follow the system language when Qt has a translation for it, and otherwise fall back to Spanish. That way the interface is never a mix of Spanish and English.

Right now main creates the QApplication and sets its name and display name, then goes straight on to the prompts and settings. It never installs a translator for Qt's own strings. Everything Qt draws itself therefore stays in its built-in English, which clashes with the program's Spanish texts. The fix belongs right after the application object exists and before any window or dialog, including the key prompts, is shown. At that point I load Qt's installed translations for QLocale::system() and install them with QApplication::installTranslator.

I'm keeping the lookup and the Spanish fallback in a small helper in the app namespace that returns a unique_ptr to a QTranslator. Main only has to check it and install it. The helper returns null when not even the Spanish files are installed, and in that case I simply skip installing, so Qt keeps its English. The translator is held in a local that lives until main returns, so it outlasts the event loop. The fallback matters for machines left in the "C" locale. A test should pin down that a locale without a Qt translation yields the Spanish one, and that null comes back when nothing can be loaded.